When "Im Finder zeigen" (the file-manager entry) in a project row's menu cannot show the output folder, nothing happens and the user gets no feedback. The app should instead warn that the folder was not shown and name it, so the user can find it by hand. Opening in Android Studio after a conversion should report its failures the same way.

Right now the row menu's reveal action calls platform_.reveal(output) and throws the outcome away. Reveal used to return nothing. It now reports an optional OpenError, and openInAndroidStudio does too. ConvertView's call to openInAndroidStudio is to pass that result to tellIfNotOpened together with its Dialogs, so the user sees why the open failed. ProjectsView has no Dialogs at all, so it cannot do the same. I'll add a Dialogs& to the constructor, placed between platform and clock, store it as dialogs_, and forward the reveal result to tellIfNotOpened with this as the parent. Reusing that helper keeps the warning title and wording the same as in ConvertView, so I won't format a message here.

The comment about a deleted folder still holds. We still ask the file manager, and only a failed open produces a warning. Every place that constructs ProjectsView needs the extra argument, including the page tests and probably the window that builds the page. The test should confirm that a successful reveal produces no warning. It should also confirm that with opensSucceed false, exactly one warning appears: "Ordner nicht gezeigt: " followed by the folderNotShown text for that path.